There is no easy way to see how the game looks at its smallest and largest window sizes. Layout problems at size 1 or size 5, such as clipped buttons, wrong scaling or a table that doesn't fit, only show up when someone runs the game by hand and changes the setting. I want the automated test run to also save pictures of the main menu and of the game table at both extreme sizes, so a person can look them over. The run should also check that the window really opens at the expected dimensions for each size.

The existing Form1 tests drive the form through its buttons. They check engine state and storage, for example that a new player's password ends up in the club file. None of them looks at window size, and none leaves anything visual behind. The window size comes from the settings ini in the directory the form is given, so to get a given size I have to write that file before constructing TForm1. The cleanest way is to fill a storage::TSettings, set WindowSize, and turn it into text with BuildSettingsLines, joining the lines with CRLF. That is probably how the game itself writes the file, and it is better than hand-writing ini keys that could drift from the real format. It means including the settings_file header.

I'll make it a value-parameterized test over sizes 1 and 5, deriving from Form1Test so it keeps dir_, QuickEnvironment, Button and ConfirmNewPlayerSoon. The flow is: show the form, wait for it to be exposed, and click once to get past the intro. Then assert the size, 760×500 for size 1 and 1520×1000 for size 5, and save a grab as menu-sizeN.png. After that, confirm a new player, press Button6 and then Button7 ("To Begin"), wait briefly so the table paints, and save table-sizeN.png. Finally check that InGame is true, so a table picture can't quietly be a picture of the menu.

The output directory comes from a VIZ_SCREENSHOT_DIR macro, which the build file still has to define. I create the directory first, because the save fails otherwise and ASSERT_TRUE on save would catch that. The pictures themselves aren't compared against anything. The size check and the in-game check are what the test pins down. The rest is for human eyes.